In the table drill's answer entry, fast typing loses keystrokes. A digit tapped twice between two frames counts once, and keys after the first in a frame are dropped, so answers come out wrong. Every typed key should count once, in the order it was typed.

Today EnterAnswer reads only the per-frame pressed flags of the keypad buttons. It takes the answer key, the menu key, the first pushed digit or clear, and then returns, so at most one press counts per frame. The keyboard table behind those flags shows a key tapped twice in a frame only once. The keyboard layer is getting an ordered list of presses per frame, and GetPresses in the key input will return it. In the scene I keep a copy of that list in an Update override and use it on the next frame, the same one-frame lag the keypad clicks already have. I still need to check how Update reads GetPresses.

EnterAnswer then replays the typed codes in order through TakeDigit, TakeClear and TakeAnswer, which are split out of the old inline code so that clicks and typing share them. ShowAnswer is split off as well. Anything typed after the answer key is not part of the answer and is dropped. Buttons whose keys are typed must no longer report a press that only a key started. Otherwise the key would count once from the list and again from the button, so those buttons get a keysTyped flag. Clicks still count one per frame. Tests should check that the list keeps repeated and mixed presses in order, empties on the next frame, and is empty when focus is lost.